The table header in the discrepancy report builder is laid out differently from the rest of the code: the return keyword sits alone and the string pieces hang below it. Reformat it to match the project's usual style so future edits and diffs stay clean. The output must not change.

Right now Header() puts `return` alone on its own line. The four concatenated string literals that form the report's table header sit indented under it, and the last one carries the `_mz` suffix. This is only formatting. It probably differs from what the project's formatter produces, so anyone who touches this file gets unrelated whitespace churn. I want the first literal on the same line as `return`, with the rest aligned under it. That is the layout a formatter normally gives concatenated literals.

The text of each literal, the `_mz` suffix on the last piece, and the resulting string must all stay exactly the same. The table's column widths have to stay exactly as they are. I won't join the pieces into one long literal, because separate lines keep the columns readable. BottomRule() and the other helpers probably need a look for the same style, but this change only needs Header(). No new test is needed beyond checking that the produced header bytes are unchanged.